Each screen keeps its own hard-coded Thai text for when a server call fails, so the same call (such as reading a product by barcode) carries copies of the same wording on several screens, and those copies can drift apart. The quick-add item screen should show the same failure text that every other screen shows for the same call, kept in one place.

The quick-add item screen state, probably WifiQuickAddItemScreenState, declares createFailedMessage for a failed item creation and lookupFailedMessage for a failed barcode lookup. _onScan builds its CallFailure from lookupFailedMessage, and that exact string also appears on the order-scan, stock-count and other screens. I am moving fallbacks to the operation itself. Call sites will use checkFailureOf(WifiOp::...), and WifiNetworkService::failureTextOf(op) where only text is needed, as in the blocked-view message for quickAddGetMasterData. I am not adding a shared constants header, because it would still leave each caller to pick the right string by hand.

The scan path moves to WifiOp::getProductsByBarcode. The create path that used createFailedMessage still needs a look to find its matching WifiOp, so that no use of either constant is left when they go. masterFailedMessage is no longer used in the paths I am changing, so I should check whether anything still refers to it. The other texts, the validation messages, uploadFailedNote and savedTitle, stay. A test should pin down two things: a failed lookup on this screen shows the operation's text, and a failed create shows the create operation's text.